The main window cannot open a game setup window yet, so operators have no way to view or edit the site's game nodes (game number, group, denomination, key-down, note-in value, kiosk flag) or program them into the host. The main window should open that window the same way it opens the diagnostic window.

Today main builds an frmOrvane and registers exactly one tool window factory, for ToolWindow::Diagnostic, which returns a new frmDiagnostic. The new frmGameSetup class exists, but nothing tells the main window how to create it. So whatever in frmOrvane asks for ToolWindow::GameSetup probably finds no factory and opens nothing. The fix is to include game_setup/frmGameSetup.h and register a second factory, a lambda returning new frmGameSetup(), right next to the diagnostic one.

I keep the factory pattern rather than having frmOrvane construct frmGameSetup directly. That way the host_config window stays free of the game_setup dependency, and tests can open the window on its own. The window reads MaxNode, CardPrefix and NodeInfo.ini in its constructor, so each open builds a fresh instance. That fits the header's note that it is destroyed on close. I still need to check that the ToolWindow::GameSetup enumerator exists and that the build links the game_setup sources. The existing window tests cover frmGameSetup itself. The wiring only needs a check that choosing game setup from the main window shows the window.